The additive and subtractive blend modes in the software rasterizer are two nearly identical structs. Each one computes the scaled source, loads the destination pixel, combines the two with a saturating packed operation at 16- or 32-bit width, and stores the result. The only difference between them is which saturating operation they call. The duplication invites drift: a fix to one mode can easily miss the other. I want the two modes to share one definition, with identical rendering output and no runtime cost, while existing code keeps referring to them by their current names.

Right now AdditiveMode and SubtractiveMode each declare kSkipsClearTexels as true. Each has a Combine template, parameterized on Wide, Blend, Bright and AlphaFactor, that calls ScaledSource and then branches on Wide. The wide path feeds LoadDest<true> into AddPixelSaturated32 or SubPixelSaturated32, and the narrow path does the same with the 16-bit variants. Each also has a Kernel alias that names itself inside WeightedKernel. Apart from the two function names per width and the type each Kernel alias names, the bodies are character-for-character the same.

I'll write a single struct template parameterized on two function pointers, one for 16-bit and one for 32-bit, each of type uint32_t(uint32_t, uint32_t). Then I'll define AdditiveMode and SubtractiveMode as aliases of its two instantiations. The alternative is a bool or enum template parameter with an if constexpr inside Combine. That would still spell out both operations in the body and need a branch per mode. Function-pointer non-type parameters put the choice at the use site, and because they are compile-time constants, calls through them should inline just like the current direct calls. This only works if each of the four saturating helpers names a function whose signature matches exactly. If one of them takes different argument types or returns a different type, the template argument won't match, so I need to check their declarations. Inside the template, the Kernel alias uses the injected class name PackedMode, which refers to the current instantiation, so each mode still hands its own type to WeightedKernel.

Any code that forward-declares these modes as structs would break now that they are aliases, so I should search for such declarations. Code that specializes on the type or merely names it is fine. A test should render through both modes at both widths and compare against the current output, and should confirm that clear texels are still skipped. A static_assert that the two aliases are distinct types would also catch a copy-paste that gives both aliases the same operation arguments.